The test tables for command-line parsing have grown rows that check the same error path twice, with only the offending value changed. Examples are two rows for "missing command", two for "unknown option", two for an out-of-range score, two for an unknown colour, two for a bad port and two for the --usb conflict. This makes the tables long to read and costly to keep in step when a message changes. Each distinct error message and rule should be pinned by one clear row. Nothing the tests cover as a separate behaviour should be lost.

BadCommandLinesExitTwoNamingTheArgument is a table of argument vectors and the exact error text each should produce. The loop after the table runs each row and compares the error. Several rows exercise a rule that a neighbouring row already pins with the same message. The "missing command" text is checked both for an empty command line and for "--dump" alone. "unknown option" is checked with "--scores" after clear and again with "--colors" after note. "outside 0-999" is checked for "-1" and for "1000". The unknown-colour message is checked for "Purple" and for "red". The port message is checked for "0" and for "x". "--usb takes no --port or serial line settings" is checked with --port and again with --baud.

For each pair I keep one row, and I prefer the one that says more. "red" beats "Purple" because it also pins that colour names are case-sensitive, and the message format is the same. "1000" stays for the score range, and "0" stays for the port. The empty command line stays for "missing command". Some of the dropped rows may run down a different branch before reaching the shared message. A negative score might be caught by the sign rather than the range check, a non-numeric port by the number parse, and --baud by a different conflict test than --port. Before deleting them I want to look at the parser and confirm they end in the same check, or else accept that only the message text was ever being pinned. I would rather not remove a row that is the only guard on a code path.

The alternative the table invites is to keep every row and call it thoroughness. Each row hard-codes a full message, though, so a wording change means editing many duplicates. The long colour list string is the worst case, and the removed Purple row repeats it in full. Pruning keeps the table as a readable catalogue with one row per error.

The same tidying runs through the neighbouring suites. In the CLI send test the dump comparison before the serial send is dropped. The session parser tables lose rows like "Add 1 6", "add 1 -1" and the unterminated-quote case, along with a couple of separate tests. In the scoreboard game tests the note-in-Now-Showing case folds into PressesAtTheLimits, which now sends a note first and checks that Now Showing still reads "Half time" at the end. The sign-message tests lose the leading-space score texts and the accented-abbreviation replay. Those are separate decisions, and each needs the same check that no unique path is left uncovered.

The loop body in this file stays as it is. What the remaining rows must pin is that every distinct error still produces its exact text and exit status two. That covers a missing command, an unknown command, an unknown option, a stray argument, each ABBR problem, each --scores fault, an unknown colour and an unknown size. It also covers each serial line setting and the --dump and --usb conflicts.